In real mode, EvaluateAt first tries a quick real-only evaluation and, if it meets an imaginary part, starts over with the general evaluator. Two things are wrong. First, joins, selections, fallbacks, iterations, sums, products and registers all skip the quick path, so everyday formulas gain little from it. Second, when the quick attempt gives up partway, any state it changed is left as it is. That includes index letters moved by sums and probably the random generator, so the rerun can start from inputs that differ from what the caller set.

The wanted outcome is that these constructs are evaluated on the quick path. Compared with general evaluation, results must match bit for bit, and so must the defined flag, nearBreak, every letter and the random state.

Today EvaluateReal takes the context directly. It handles arithmetic, powers, library functions and letters itself. Anything with a third child or a non-library opcode goes to General, which just calls EvaluateNode on that subtree. When any part reports Restart, EvaluateAt discards the attempt and calls EvaluateNode on the whole tree with the context exactly as the quick pass left it. BothOperands also evaluates the right operand even after the left one has already asked for a restart. The letter check matches any letter opcode, even when the node has children, which probably means something other than a plain letter read.

The inconsistency comes from side effects that happen before the restart. A sum run through General sets its index letter and may leave it changed. A later operand then restarts, and the general pass sees the moved letter. The same can happen with random draws. To fix this I need a record of what the quick pass touched, so EvaluateAt can put it back before the rerun.

I'll pass a small run object instead of the bare context. It records the random state on entry and saves letters lazily, using a bitmask plus a per-slot copy. Only slots that a sum writes get saved, or every slot when General evaluates a subtree with children. Saving all letters on every call would be the simpler choice, but this is the hot per-sample path and most formulas touch no letter at all. The copy slots are left uninitialised for the same reason, since only slots marked in the mask are ever read back. A sum keeps its own index letter before writing it. General cannot know what EvaluateNode will move inside a subtree, so when the node has children it keeps every letter. Undo restores the marked letters and reseeds the generator, and EvaluateAt calls it only on Restart.

Once state is protected, the structural opcodes can get real-valued versions that follow the general rules exactly. Operands are evaluated left, then third, then right, and evaluation stops at the first restart. A join compares its condition against the join letter, picks the right branch when c <= v, and sets nearBreak inside the tolerance. A selection sets nearBreak when the condition is near zero. A fallback needs the right operand defined. An iteration steps x and then restores it. A sum or product checks the term and range shapes, requires integer bounds with hi at least lo, accumulates (products through Product), and clears nearBreak afterwards. Register leaves read directly. A SumRange with a third child, and anything else unknown, still goes to General.

There are several edge cases. A restart in the middle of a sum must return before nearBreak is cleared, and Undo then repairs the index letter. An undefined term or bad bounds gives Undefined with the value zeroed, matching what the general path leaves. A letter read now writes only the real part and sets the imaginary part to zero explicitly. Letter nodes with children fall through to the structural dispatch instead of being read as plain letters.

The test should evaluate the same tree twice in twin contexts, once through EvaluateAt and once through EvaluateNode. It should compare the flag, the 80 significant bits of the value, nearBreak, every letter's real and imaginary bits, and the random state. Cases should cover joins at and just around their breakpoints, sums and products with undefined terms, reversed or fractional bounds and huge magnitudes, iterations whose steps fail, and formulas that reach an imaginary part after a sum has already moved its index.